keyloomctl mangles file names that are not clean text. A POSIX name in Latin-1 or Shift-JIS, or a Windows name holding a lone surrogate, is turned into replacement characters, so export and import cannot reach the file the user named. File names on the command line should reach the file system byte for byte. The documented exit status should say that a file that cannot be read or written gives 2.

Today every argument is treated as UTF-8 text. On Windows, wmain converts argv with Utf16ToUtf8, and the export and import code turns a path back with Utf8ToUtf16. Both steps replace ill-formed sequences, so a name with a lone surrogate, or POSIX bytes that are not UTF-8, no longer names the same file. Run is platform-neutral, so it cannot decode names itself. I am declaring two platform parts in this header beside ProgramFolder. PathFromArgument turns an argument into the UTF-16 path: through FileNameFromBytes on POSIX, and WTF-8 on Windows, to match a wmain that now encodes with Utf16ToWtf8. NativeFolderArgument goes the other way for the simulated keyboard's memory folder. The Run comment has to say that file-name arguments are system bytes and not text.

Unreadable and unwritable files already exit with kExitUsage, and its value is 2. I am keeping 2 so scripts do not break, and adding kExitFile as a second name for the same value so the call sites say what they mean. The header text now covers that case, and the case of too little memory. The tests should check that FileNameToBytes(FileNameFromBytes(x)) gives back x exactly for Latin-1, Shift-JIS, encoded surrogates, overlong forms, 0xFF and cut-short sequences, while real UTF-8 still decodes to the right characters. They should also check that WTF-8 round-trips lone surrogates and matches UTF-8 for well-formed text.